When the student presses "sprawdź", the verdict mark appears on screen, but a screen reader says nothing. Even if the user finds the mark, it only reads "dobra odpowiedź", "odpowiedź częściowo dobra" or "zła odpowiedź". Blind students get no spoken result unless they go looking for it, and they never learn how close they came. The verdict should be spoken as soon as it appears. It should also say how many answers were ticked correctly out of the correct ones, and how many were ticked wrongly. For sentence questions it should say how many lists were chosen correctly out of those filled in.

Today `btnCheckClick` gathers the ticked boxes, or the chosen list indices, and passes the judgement to `ApplyVerdictToWindow`. That function picks `m_imgOK`, `m_imgNic` or `m_imgNieok` and shows it. The marks' accessible names are fixed strings set once when the layout is built. Showing a widget raises no event a screen reader treats as urgent, so the result stays silent. The name also says nothing about which parts were right.

I want the mark announced the moment it is shown. The layout code is moving the three marks to the alert role, so here I only need to call `Announce(mark)` right after `mark->show()` in `ApplyVerdictToWindow`. The name has to be complete before that call, because the announcement reads it. So I compute the counts in `btnCheckClick` and name the marks before `ApplyVerdictToWindow` runs. I put the naming in a new `NameVerdictMarks` that sets all three marks, not only the chosen one. That is simpler than threading the text through the verdict path, and whichever mark shows carries it. With an empty string it falls back to the bare names, and the layout code will use that for the initial names instead of its three literal calls. Whether the names should also go back to bare ones when the next question comes up still needs a look.

For choice questions I walk all `MaxAnswers` slots and count three things: the right answers, the right ones that are ticked, and the wrong ones that are ticked. The text is "dobrze zaznaczone %1 z %2". I append ", źle zaznaczone %1" only when at least one wrong answer is ticked, so a clean answer stays short.

For sentence questions I count only the lists that have a choice, since an unset optional is no answer. A list is a match when its choice equals `GoodOption` for that list. The judge may accept things this simple equality does not capture, and a key that is no number can never match. So when `JudgeSentence` says `Verdict::Good`, I set the match count to the number of filled lists. That way the spoken count never contradicts the mark. The key-error report still runs after the naming and still judges the answer wrong, so its order relative to the announcement is unchanged.

A test should check the exact names. One case is a choice question with two of three right answers ticked plus one wrong answer, whose mark should read "zła odpowiedź" or the partial name followed by ": dobrze zaznaczone 2 z 3, źle zaznaczone 1". Another is a clean full answer with no "źle" part. For sentence questions, a list left unset should not count, and a Good verdict should report all filled lists as matched. The test should also check that exactly one announcement comes per check, and that the marks start with their bare names.